The test harness can only reach the test cluster through its socket folder. A workshop's server listens on TCP, so the tests never exercise that path and cannot route the program through a proxy that simulates a slow or busy server. Calls the program leaves running when a test binary ends may also still be in flight at exit. Tests should reach the cluster the way a workshop does, optionally through a given proxy address, and should let outstanding server calls finish before the process exits.

Right now the harness header declares clusterDir and socketDir, and TestApp takes only the template database to copy. The program is started with that database and the socket folder, and TestDb::connect builds its connection string from socketDir. That means every test talks over the local socket. When the cluster is set up to listen on TCP, the way a workshop's server does, nothing uses it. I'll add TestDb::server(). If the cluster directory has a port file, it returns "127.0.0.1:port"; otherwise it returns the socket folder. connect and TestApp both use it. TestApp also gets an optional server argument, so a test can pass a proxy's address, and an empty value means the cluster itself. The maintenance test's LegacySource::configure should switch to server() too, so the driver manager sees the same address.

The main macro currently returns qExec's result directly. Background server calls, for example the ones that wait on a busy table, could still be running while statics are torn down. So I keep the exit code, call ServerCall::drain with a 30-second bound, and only then return. Including ServerCall.h here makes that available to every test. The tests that matter are that a busy-table upgrade step is reported and can be rerun, and that an upgrade with nothing to do does not block behind another client's open transaction.